The companion widgets' search, and their recent, starred and shared short lists, currently show files that sit in the Drive trash. Users expect only live files there. The main window must keep showing trashed items, because it presents them in its Trash view.

Today KQDriveInterface::searchFile just forwards the term to KQGoogleDrive::searchFile. That call builds a `q` of "name contains … or fullText contains …", and Drive answers it with trashed files as well. The recent, starred and shared queries likewise have no trashed condition. Those three lists serve only the companions, so I can append "and trashed = false" to their queries directly. Search is different because the main window and the widget share it.

I'll add a trashed-items choice to searchFile at both layers. It defaults to included, so existing callers keep their behaviour, and GBackEnd::fetchWidgetSearch passes excluded. The interface method has to capture the value in its runRequest lambda and hand it through to the drive. When excluding, the search query must wrap the "or" clause in parentheses, or "and trashed = false" binds only to the fullText half. A test on searchQuery should pin both forms exactly, including the parentheses, and check that the recent query carries the trashed filter too.